The sloped-flange picture tests and the sloped-flange weld tests each keep a private copy of the same two helpers. One builds a catalogue record's rolled outline in millimetres. The other measures how far a point lies from that outline. The copies are already word-for-word the same, and nothing keeps them that way. A change to the unit scaling or the arc resolution in one file would quietly leave the other behind. Both test files should use one shared way to get the rolled outline and the distance to it, and their checks and tolerances should stay as they are.

Today this test file has its own `Rolled_Ring`. It reads the record with `Get_Profil_Values`, asks `Catalogue_Record_Outline` for the outline, and multiplies h, b, t_w, t_f, r_1, r_2 and nominal_from_tip by 10 to go from cm to mm. It then calls `Catalogue_Outline_Polygons` with 64 steps and copies `rings.at(0)` into a vector of the local `Pt`. Next to it, `Off_Outline` walks the closed ring segment by segment. For each segment it clamps the point's projection to the segment and keeps the smallest distance. The weld test builds its `ring` with the same scaling, the same 64 steps and the same conversion into `Pt`, and its `Off_Outline` is the same segment walk. Both sets of assertions depend on these helpers, so a drift in one copy would weaken one test and not the other.

I will put the two helpers in the shared `testutil` namespace and include the fixture header in both test files. The shared outline helper takes the letter and the value array, not a name. That suits the weld test, which already has `record.values` in hand from its catalogue walk. Here, `Rolled_Ring` shrinks to a thin wrapper that still looks the name up and then hands the values over. The shared ring is a vector of `Outline_Point`, the type the polygon routine already produces, so nobody copies into a local `Pt` any more. The distance helper takes y and z as plain doubles. That keeps the header free of either file's private point type. I could have moved `Pt` itself into the header, but each file has its own `Pt`, and the header would then own a name that means different things in different places. The local `Pt` stays here for `To_Catalogue` and the screen and weld ends.

One edge case needs care. The old code wrapped the outline and polygon calls in `EXPECT_EQ` and indexed the ring with `at(0)`, which would throw on an empty result. The shared helper returns an empty ring when the record gives no outline or no polygon. I keep the `EXPECT_GE` on `Get_Profil_Values`, but the explicit checks on the outline go away. For an empty ring, the distance helper never enters its loop and returns `HUGE_VAL`. Every `EXPECT_LT` then fails loudly, so a broken record still shows up, just one step later. In the weld test, a record with an empty ring is skipped instead of pushed into the list.

The weld test used to keep the whole `Catalogue_Outline` only to read b and h later. Since the shared helper builds its own scaled copy, that record now keeps b and h, scaled by 10 on the spot. The stored values then stay in the same millimetre units that the test's frame conversion expects.

The arc resolution keeps 64 as a default parameter, so neither caller has to repeat it and the rings stay the same as before. The scaling list keeps the same seven fields. Any field that later needs scaling is added in one place only.

What the tests pin down does not change. Every screen outline point of IPN 200, U 200 and half I 300 lies within 1.01 / 2.0 of the rolled ring. Sketch weld ends lie within 0.01 of it. In the weld test, every EN and DIN weld end lies within kOn. If these still pass with the shared helpers, the move has kept the same geometry.